The helper functions in the checker's anonymous namespaces are named in lowerCamelCase: index, noun, counted, numbered, capitalised, remedyForBadLink, parseAll, personSites and marriageSites. The public free functions in the same code, such as DescribeSite, LinkAt, LinkTarget, DataFileName and FilesToRepair, use UpperCamelCase. Member functions like run, whole and add are lowerCamelCase, so a lowercase free function reads like a method. The file-local helpers should follow the free-function convention so that free functions and members are told apart the same way everywhere. Behaviour and every message text must stay exactly as they are.

Today the checker file has two groups of file-local free functions. The first group is index, noun, counted, numbered and capitalised. The second, in the anonymous namespace, is remedyForBadLink, parseAll, personSites and marriageSites. All of them are lowerCamelCase. Public free functions in the same file, such as DescribeSite and LinkAt, are UpperCamelCase. The checker class's members (run, wholeRecords, inRange, ownerWords, add, whole) are lowerCamelCase. Inside member bodies, a call like numbered(file, n) looks just like a call to a member, so a reader has to check which one it is. The need is consistency: free functions in UpperCamelCase, methods in lowerCamelCase.

The fix is a rename only. Index, Noun, Counted, Numbered, Capitalised, RemedyForBadLink, ParseAll, PersonSites and MarriageSites keep their signatures and bodies. I considered going the other way and lowercasing the public names. That would touch headers and every caller across the project for no gain, since the public API already sets the convention. I also considered moving the helpers into the class as members, which would make the lowercase names correct. But they use no checker state, and DescribeSite, a public free function, calls Numbered. So they stay free functions.

Every call site in the file has to follow. That covers the bytes_[Index(...)] lookups in the constructor, wholeRecords and the alpha-index check, and the report_.highestLinked[Index(to)] update. It also covers every message built from Capitalised, Numbered and Counted, and the PersonSites/MarriageSites loops in both the link check and the linker collection. RemedyForBadLink is passed straight into add. DescribeSite sits outside the anonymous namespace but calls Numbered, so it changes too.

I need to watch for shadowing. Index is a common word, but a local variable named index would not clash with Index, and the capitalised form has no namesake in these lines. Members that share a concept, such as the wholeRecords member function and the shape.wholeRecords field, are left alone because they are not free functions. The lambdas check and collect are locals, not free helpers, so they keep their names.

The same convention should hold in the other files I am touching. In the repair code, filesOf, dropSlot and mendLink become FilesOf, DropSlot and MendLink. DropSlot then shares its spelling with the enumerator Remedy::DropSlot, but the enumerator is always qualified as Remedy::DropSlot, so the two don't clash. In the lock code, holderOf and readOnlyMedium become HolderOf and ReadOnlyMedium. I should still search the project for any other lowercase free helpers so the convention is applied fully, not in patches.

Nothing observable should change. The existing tests that compare exact finding texts should pass unchanged. That includes messages like "... ends with N bytes of an unfinished record after ...", the "is not a whole record" and "calls itself" texts, and the owner lines with "is linked from nowhere." Those tests would show that Counted still pluralises only when n is not 1 and that Capitalised still uppercases just the first character. A clean build is the real check: any missed call site fails to compile rather than misbehaving.